Recorded rows only hold the local time of day and the display texts of value and unit. A reading cannot be placed at an absolute moment, and it cannot be compared numerically across units or prefixes. New record tables should keep the UTC moment and the value in its base unit, with overloads left empty. Older files must keep recording exactly as before.

Today `Recorder::appendRow` fills the seven fields from the reading's texts (DC/AC, unit, range and the rest), advances `m_nextRecordNo` and posts. Nothing stores when the reading happened in absolute terms. Nothing stores a number anyone could compute with. `RecordTable` now declares UTC and SIval as part of the record fields for new tables. Seven-field tables from older files are still record tables, though, so I can't set those fields blindly. I check `engine.fieldIndex(...) >= 0` for each one and leave rows of older tables untouched.

I take the moment once from `m_momentClock()` and write it through `IsoTime::utc`. The same value goes into `m_lastRecorded`, so the stored row and the in-memory last reading agree. The SI value comes from `SiQuantity::fromReading`. When it isn't a number (overload or unreadable text), I store `std::monostate` as NULL rather than zero or NaN. That way nothing that reads SIval sees a made-up value. Tests should cover a new table that gets both fields, an overload row with NULL SIval, and an older table whose rows come out unchanged.